Every SysEx builder reads the global device ID setting at the moment it builds a message. If the user changes the device ID while a bank transfer or a request/answer exchange is under way, later messages go to a different instrument than earlier ones. A request and the check of its answer could also disagree about which device was asked. The tests have to swap the global and put it back around each call. Each operation should use one device byte for all its messages, chosen when it starts. Out-of-range IDs must still never produce a status byte.

Today `DeviceByte()` in the layout code loads `g_deviceId` each time it is called and returns the ID minus one, masked to 7 bits. `WriteHeader` calls it for byte 2 of every message, so `BuildDataSet`, `BuildDataSetInto`, `BuildDataRequest` and `BuildPatchRecord` all depend on the setting's value at that instant. The header comment even says that a change of `g_deviceId` changes later messages. That is the problem. A multi-message operation such as writing three parts, or saving a bank of records, can pick up a new ID partway through. Whatever checks an answer against its request then depends on both having been built with the same read of the setting.

The fix I want is to make the device byte an argument. Each builder, and `WriteHeader` underneath them, takes it from the caller, and the caller reads the setting once when the operation starts. I am making it a small struct holding the byte rather than a plain `Byte`. These signatures already carry several `Byte` and `int` parameters (area, patch, part), and a bare byte in front of `area` would be too easy to swap silently. I could keep the global read as a default argument, but that keeps the hidden dependency and the mid-operation drift, so I am not doing that. The conversion from a user-counted ID becomes a pure constexpr function, and a constant for the factory ID 17 gives tests and simple callers an obvious default. With that, the layout code no longer needs `base/midi_settings.h`.

The masking has to stay exactly as it is. I subtract one as unsigned and keep 7 bits, so no ID can overflow or yield a byte of 0x80 or more. Working through the values: 0 gives 0x7F, 128 gives 0x7F, 129 wraps to 0x00, 200 gives 0x47, -3 gives 0x7C, INT_MIN gives 0x7F and INT_MAX gives 0x7E. The old test only asserted "below 0x80" for a few IDs. Now that the function is pure, I can pin the exact byte for each ID, including the extremes, and also check that a built request carries that same byte at position 2.

The test file loses `DeviceIdGuard` and its include of the settings header. Every call outside the device-byte tests passes the factory device byte explicitly. The golden request and data-set expectations still start F0 41 10, so they are unchanged. Elsewhere, the instrument-model tests need the same treatment; their `Request` helper can take a device byte defaulting to the factory one. The production callers that used to rely on the global also need a look, probably the transfer and bank-saving code. Each should read the setting once per operation and pass it down.

The key test is that the device byte reaches byte 2 and nowhere else, for every builder rather than just `BuildDataSet`. I build a data set, a request, a patch record and a `BuildDataSetInto` result for IDs 17, 18 and 1, then compare them byte by byte. A patch record is three messages, so its device byte also sits at `Part(2).recordOffset + 2` and `Part(3).recordOffset + 2`. Those positions must hold 0x10, 0x11 and 0x00 respectively, and every other byte must match across the three builds. That works because the Roland checksum covers bytes from 5 on and never sees the device byte. I also assert that the factory constant equals the byte for ID 17.

I keep the existing checks as they are: temporary-area addressing ignoring the patch number, and the size of a bank of empty slots. The only difference there is the explicit device argument.